Dragging a piece across the visible table is slow. That table repaints the window synchronously for every change, so each drag step costs a full repaint, even when steps arrive much faster than the screen refreshes. Drawing code needs a way to mark changes that may be delayed. For those, the window should paint at most about once per screen frame, and the latest step must always reach the screen without waiting for another step. A press or release that follows a step must find that step already painted, so handlers act on what the player actually sees.

Today a screen surface, one with autoRedraw off, calls `repaint(r)` from `surfaceChanged` for every change. Nothing goes through the event loop, so each drag step is painted before the drawing call returns. That is correct for one-off changes. A drag produces a quick run of changes where each one replaces the last, and painting all of them wastes work the screen can never show. The surface already has `ChangeBatch` and `ChangePacing`, but a batch only merges changes within one scope. Pacing is interval based and is driven by the surface, not by the window's frame timing. Neither knows when the window last painted.

So the surface gets a hold. `Surface::ChangeHold` gathers changes like a batch, keeps them back, and tells the observer through `surfaceHeld`. The held area goes out with the next reported change, or when `showHeld()` is called. The view then decides when to show it. I prefer this over making `surfaceChanged` itself defer paints, because ordinary changes on a screen surface must still appear at once. Only the drag code opts in.

In the view, `surfaceHeld` compares the current time with `lastPaint_ + kFrame`, where `kFrame` is 16 ms. If the frame is already due, it shows the change immediately. If a timer is already running, it does nothing, because that frame is already being waited for. Otherwise it starts a precise single-shot timer for the remaining wait. I also want the case where a step arrives well after the previous one but just before its frame. If the time since the previous held change is at least the remaining wait, no quicker step is likely to replace it, so it is shown at once rather than waking the program again. `lastPaint_` is set at the end of `paintEvent`. `mousePressEvent` and `mouseReleaseEvent` call `showHeld()` before their handlers, so a piece let go right after a step lies where the player saw it. `showHeld` stops the timer and checks that `surface_` is still alive.

Time has to be controllable in tests, so the view reads a `clock` function that defaults to `steady_clock::now`. The timer itself still runs on real time. The test therefore advances its own clock and then waits with `qWaitFor` for the hold to clear.

The tests use a small fixture: a 100 by 60 screen surface in a shown window, a movable clock, and an event filter that records each paint rectangle. Each step is a held 5 by 5 fill. I install the filter after the first expose and move the clock a second forward, so the first step counts as long after the last paint.

The first test pins down the following sequence. The first step paints exactly its own square. Four more steps with no events between them add no paint and leave a change held. Once the frame is due, exactly one more paint covers the area from 20 to 54. A step a full frame later paints at once. A step 12 ms after that, before its frame but later than the frame is away, also paints at once, and nothing stays held. The second test, run once for a press and once for a release, holds a step and checks that inside the handler nothing is held and the second paint has already covered that square.